The extract tool finds phone numbers, but there is no way to tell it which country the numbers belong to. That means it can't print them in international E.164 form or keep only valid ones. Users need a `--country` option that works with `--e164`, `--count` and `--valid`. Missing, unknown or misused country values should be rejected with clear usage errors.

Today the process-level tests run the extractor over a set of files and check its plain-digit output. Existing rows cover `--unique` and `--jobs 1`, and the bad-usage table already expects messages such as "needs a value" and "takes no value". Nothing yet parses a country. So numbers like 8777984141 and 18005550199 can't be put into one canonical form, and duplicates written differently can't be merged. I'll add a `--country` value, an `--e164` output mode and `--valid` filtering, and route them through the same option parser so they share its error wording.

The tests should pin down three things. First, with US as the country, 8777984141 appearing in two files counts as 2 and prints as +18777984141. Second, `--valid` without a country fails with "give --country too". Third, an unknown code like XX gives "\"XX\" is not a country code", and a bare trailing `--country` gives "--country needs a value". Normalizing before counting matters here, because otherwise different spellings of one number would be counted separately. The usage text and README probably need updating too.